When an upgrade download fails, the service tries the same URL again after one fixed short pause. A trickling package server can therefore take hold of the shared transport again almost at once, and other traffic waiting on it starves. Failures of the same URL in a row should wait longer and longer. A slow attempt should buy a back-off in proportion to how long it held the transport. The upgrade process test should expect this.

Today the trickling-server test expects the second download attempt to arrive between 29 and 45 seconds after the first. That is libcurl's roughly 30 s low-speed give-up plus a short fixed pause. Under the new back-off, a failure waits at least three times as long as the attempt occupied the transport, and each consecutive failure of the same URL doubles the base wait. A 30 s trickle should then be followed by about 90 s more before the retry. The gap between arrivals is the attempt plus its back-off, so it comes to about four times the attempt. Rather than invent new bounds, I multiply the old window by four, from 4 × 29 to 4 × 45 seconds.

The wait for the second request also has to grow. An 80 s timeout can no longer succeed, so I raise it to 240 s, which sits above the 180 s upper bound with margin. The test header comment should say the retry comes after a back-off of at least three times the held time. An inline note should also explain the factor of four. The rest stays as it is: the "download upgrade ERROR" line, and the heartbeat going out between the attempts. Those still pin down that reports take their turn. The long quiet stretch probably makes the heartbeat check easier to satisfy.